The POSIX helper channel translates the helper's reply into a command outcome itself, with its own switch over the reply's result. Any other channel that talks to a helper needs the same mapping. One shared translation is wanted, so that every helper channel reports Done, SystemError and refusals in exactly the same way.

After the channel-gone check, the channel switches on reply_.Result. Done goes through OutcomeOfStatus with the SCSI, host and driver statuses and the sense data. SystemError becomes OutcomeOfSystemError with ErrorCodes::Posix. NotTheRadio and Refused both fall through to a CommandOutcome whose Result is CommandResult::HelperRefused. Nothing here is specific to POSIX apart from the error-code family. So I want a shared OutcomeOfHelperReply(reply, codes) in link/helper_reply_outcome.h, and this channel passes ErrorCodes::Posix. A Windows helper channel would probably pass ErrorCodes::Windows.

That ties in with IsRefusal, which now reads ERROR_ACCESS_DENIED (5) under Windows codes. The helper must keep the exact mapping: Done to the status outcome, SystemError to the error with the given codes, and everything else to HelperRefused. A test should pin each Result, and check that the codes argument reaches the outcome unchanged. The early helper_.reset() and ChannelGoneOutcome path stay as they are.